The archive check reports what is wrong with an archive only as a ready-made English sentence. Nothing can branch on the kind of defect, tests have to compare whole sentences, and the wording cannot change without touching the check itself. When a file cannot be opened or read, the reason is rebuilt from errno after the fact rather than taken from the source that failed. I want the check to return a structured result: which defect it found, the numbers behind it, and the failure the byte source recorded. Callers should then decide how to word it.

Today CheckArchive returns an optional string. Each defect builds its own sentence. A file shorter than the 64-byte header, an unreadable header, wrong magic, a negative count, a table past the end of the file, more than kMaxOdaEntries entries, an unreadable table slice, and a negative offset or data end past the file size all end up as text. For an entry defect, EntryProblem prefixes "entry N:" to the sentence. CheckArchiveFile zeroes errno before Open and calls WhyNotReadable from the file_reason header to explain a failed open. That means the cause is read back from a global instead of from the FileSource that actually failed.

I want to replace the string with an outcome object. It has a verdict enum and the facts each verdict needs: fileSize, magic, count, tableEnd, entry, offset, size, dataEnd, and an optional Failure. A default-constructed outcome means the archive is sound, so the success path returns {}. Callers test Sound() in place of testing the optional for a value. A small Defect helper sets the verdict. Table defects share a lambda that fills count, tableEnd and fileSize. CheckEntry returns an optional outcome carrying the entry index, offset, size, end and file size. For the three read and open failures I take source.LastFailure() or file.LastFailure(). Then the byte source that saw the error says why, and this file no longer needs errno, WhyNotReadable, PrintableBytes or the string includes.

I considered keeping the string and adding a separate code next to it. I rejected that because the wording would still live here, and the two could drift apart. Putting only facts in the outcome keeps the check free of presentation. Turning an outcome into text becomes a job for wherever the message is shown, and that spot still needs a look. The other modules are moving the same way: the diff now returns a verdict plus the nested check outcome, folder operations stop with a FolderVerdict, and manifest errors carry a verdict and field. So this fits the pattern.

The order of checks has to stay exactly as it is. An unknown file size comes first, then header size, then read, then magic. After that come count < 0, tableEnd > fileSize and count > kMaxOdaEntries, in that order. Within an entry, a negative offset is still checked before data past the end. I now compute tableEnd before the negative-count test so that all three table verdicts can report it. With a negative count that value is simply below the header size. It is computed in 64-bit arithmetic and is only reported, so the early return is unaffected. I keep the magic as the raw four bytes and leave escaping to whoever prints it. A table read failure records the index of the first entry in the slice that failed, as the old message did.

Tests will compare outcomes, so the outcome needs operator==. Failure probably has no equality of its own, so I compare its action, reason, path and systemCode field by field, and two empty failures count as equal. The diff code in DiffArchives, DiffArchiveFiles and FindMergedSet has to switch to Sound() and the nested check. Any caller that printed the old string needs a renderer, which still needs a look.

Tests should pin down one verdict per defect, along with its numbers. A file one byte short of the header should give ShorterThanHeader with that file size. Wrong magic should keep the raw bytes. A negative count and an oversized count should each come back with their count and tableEnd. An entry that ends one byte past the file should give DataPastEnd with the right index, offset, size and dataEnd. A missing file should give NotOpened with the source's failure, and a sound archive should compare equal to a default outcome.